Some [app.tree] lines are written as "#name=destination" instead of "#name,destination". The copier and the script check both ignore the keyed form, so those file groups are never counted, copied or checked for escaping paths. Both forms should be read the same way.

At present, IsSelectedGroup in the copier and the loop in FirstEscapingPath each parse an [app.tree] line on their own. Both take the group name from field 1 and the destination from field 2, which fits only the comma form. On a "#name=destination" line the name is the key (field 0) and the destination is field 1, so field 1 does not start with '#' and the line is skipped. The group is dropped from the progress count, from copying and from the destination check, with no sign that anything was missed.

I don't want to fix this twice, so I'll give the installer one reader, ReadFileGroupLine, that fills a FileGroupLine struct. It uses the key when GetField(line, 0) has a value and otherwise falls back to fields 1 and 2. It returns false when the name is empty or lacks '#'. The option digit is name[4] only when the name has at least five characters, and 0 otherwise. OptionDigitSelected rejects 0, so a short name still never counts as selected, which matches the old size check. FirstEscapingPath also skips the same comma-form lines as before.

Both loops in CopyAppTree then use group.section, the second also group.destination, and script_checks needs the installer header. Tests should cover both line forms with an identical result, a short "#name" that is never selected, and an escaping destination in the keyed form being reported.